Several programs can keep the same per-user registry file open and commit settings to it at the same time, each under its own key. Nothing today shows that this is dependable. If two commits overlap, one program's changes may silently vanish, or the file may be left with lines the parser cannot read. Each writer's keys and values should survive every commit made by the others, and the file should stay fully readable afterwards. This matters because losing settings written by a neighbouring program is hard to notice and hard to trace.

`FileRegistry::Commit` reads the file's current bytes and parses them with `RegistryFileText::Parse`. It refuses to go on if any line is unreadable. Otherwise it calls `SetKeyValues` for its own `keyPath_` with the `pending_` values and writes the resulting text back. That is a read-modify-write. If another writer reads the same old bytes before this writer's new text lands, the later write wins and drops the earlier writer's key. A half-written file seen by a reader would also show up as unreadable lines. I still need to check how the write and any lock around that whole sequence are done. I want a test that fails if either guarantee slips.

The test should behave like separate programs. So each thread builds its own `FileRegistry` on the same path and shares no in-memory state. I use four writers with fifteen rounds each. Every round calls `CreateKey` on `SOFTWARE\Wn`, overwrites a `Round` DWORD, adds a fresh `RoundN` string, and commits. The new value each round means a lost update shows up as a missing name, not just a stale number. The overwritten DWORD lets me check the last round won; its first byte is the round number, and fifteen fits in one byte. GoogleTest assertions inside worker threads are awkward, so each thread catches exceptions and stores `what()` in its own slot. The main thread expects every slot to be empty.

After the threads join, a fresh reader checks three things for each writer and one for the whole file:
- the key opens;
- `Round` holds the final round;
- every `RoundN` for rounds 1 to 15 is found;
- parsing the raw bytes yields no unreadable lines.

One caveat: threads share a process. If any exclusion between writers relies on locks that only separate processes honour, this test may pass or fail differently from real programs. That also needs a look. The file needs `<thread>` and `<vector>` included.